When the source movie is truncated, for example a download or copy that stopped early, it ends before the length its header states. Splitting it then yields fewer parts than requested and reports no error, so the render fails later in a confusing way or goes wrong. The render should stop right after the split with a clear message that names the damaged source and tells the user to repair it or use a complete copy.

Right now run_split_stage runs mkvmerge with the split parts and treats a successful exit as enough. It fills state.parts from split_outputs, which only computes the expected names, and returns success. So the vector can name files that were never made, and the first missing one only surfaces in some later step. The overlay and mute stages split the same way, so they have the same gap.

I'll add a shared check after the split that confirms each expected part exists as a regular file, using fs::is_regular_file. If any is missing it fails with a message naming the source. Checking the files on disk is simpler than parsing mkvmerge's output. The message should show the path the way the request names it, so I'm adding request_path to PipelineState. The message itself sets that text through text::lossy_utf8. The overlay and mute stages need the same call after their splits. A test should render a source holding only half its bytes and expect this refusal, covering a split, an overlay and a mute.